The sets-by-colour grid on the sets form and the materials list still load their whole result before anything appears, so large lists are slow to open. They should fill in as rows arrive, like the lists that already stream. After a stock adjustment, the adjusted set/colour/fabric row must still be selected and scrolled into view, even if it has not loaded yet.

Today `carregarLista` fills a `FiltroCores` from the three combos and passes `listarPorCor(f)` to `modelo()->carregar`. That function builds the SQL, appends the ORDER BY, binds COR, ESTOFADO and CONJUNTO only when each filter is above zero and runs the query, so the model gets everything at once. To stream it, I'll have `listaPorCor` return a `ListQuery` that keeps the select text, the order clause and a bind callback apart, and the form will call `modelo()->abrir` with it. The lambda captures `f` by value because it runs after `listaPorCor` returns. I'll keep `listarPorCor` for its other callers and build it on `listaPorCor`, so the SQL lives in one place. The listing benchmark should switch to the new form, and materials get the same treatment with `Materias::lista`.

The catch is `selecionarLinhaEstoque`. It loops to `rowCount()` matching ID_CONJUNTO, ID_COR and ID_ESTOFADO, and with streaming `rowCount()` probably covers only the rows fetched so far. So I'll hand the same predicate to `procurarLinha`, which I expect keeps reading until it finds a match, and select only when it returns a row number of zero or more. I still need to check that the `vazia` test right after `abrir` sees the first rows. Tests should cover: same rows and order as before; a match beyond the first batch gets selected; no match leaves the selection alone.